The widgets layer still uses Delphi-style names: the mt/mb/mr/ca prefixes, T-prefixed dialog and colour types, and MessageDlg. These clash with the project's C++ naming convention. Rename them across every caller and test so the toolkit API reads consistently. Behaviour must stay the same.

In TMainForm, FormClose sets the close action to widgets::CloseAction::caFree. DoViewError fills a MessageDialogRequest with MsgDlgType::mtError and mbOK and passes it to widgets::MessageDlg. These are leftovers from the old Delphi-style widgets API. The toolkit is moving to k-prefixed enumerators and descriptive names: CloseAction::kFree, MessageDialogType::kError, kButtonOk, RunMessageDialog, OpenDialog, SaveDialog, ColorValue, ColorFromRGB. I could keep the old names as aliases, but then both spellings would live side by side. I would rather rename in one sweep and update every caller.

This is a rename only. The request fields, the parent window, the title and text, and the LogTick call after the dialog do not change. Outside this file I also need to update the other callers: the open-file path and the auto-reload path, which compares against kResultYes, the export UI, the update shell, and the signatures of its ShowMessage. The tests need updating too. The hook test should still check that the title and buttons reach the hook unchanged, and the error-dialog log test should still show the same timed entry.